The filtered list and the organization picker each call ICU directly: one does its own full lower-casing for filter matching, and the other does its own Unicode white-space trimming. A plugins-area helper for Unicode text already exists, so the same kind of work is done in more than one place. Only one shared home for these Unicode text operations should exist, usable from app code and plugins alike. Filter matching and trimming must behave as they do now.

Right now `lower_case_full` opens a `UCaseMap`, runs `ucasemap_utf8ToLower` on `utf8_lossy(text)`, and retries once if ICU reports a buffer overflow, because full lower-casing can make text longer (İ becomes i̇). On any other failure it returns the lossy text unchanged. `trim_unicode` in the organization code walks UTF-8 with `U8_NEXT`/`U8_PREV` and drops leading and trailing `u_isUWhiteSpace` code points. Invalid sequences count as text, not space. All of this repeats what the plugins' unicode_text helper already handles. So I'm moving that helper to `util/unicode_text.h` and updating the plugin includes. Both app callers then become thin wrappers around `to_lower_full` and `trim_unicode_white_space`. Moving the helper is better than having the plugins include app code, because util is the shared layer. It also keeps ICU case mapping and white-space checks behind one C-interface wrapper, which the removed comment says matters because the fuzz build uses a different C++ runtime.

I keep the `utf8_lossy` call in `lower_case_full` so that invalid bytes become U+FFFD before lower-casing and never match a letter. I still need to check that the shared trim also treats invalid bytes as non-space, and that `to_lower_full` handles text that grows. Tests should cover these cases: İ lower-cased inside a filter match, invalid bytes in an item not matching an ASCII filter, and trimming of non-ASCII spaces such as U+3000 while a malformed leading byte is kept.